The program's message dialog does not behave well from the keyboard. If someone presses Tab to move from "Ja" to "Nein" and then presses Return, the dialog can still answer with the button that had focus first. Escape on a dialog whose only button is OK answers Cancel, a choice that was never offered. Screen readers do not read the message text along with the dialog. Return should press the focused button. Escape should give an answer the dialog actually offers. The message, line by line and without stray separators, should be the dialog's accessible description.

The message dialog tests open a `TxMsgDlg` through `xMessageDlg`, take over the modal in `onNextModal`, read `QApplication::focusWidget()` and send keys. Right now the table entry "escape on ok" expects `mrCancel` from an OK-only dialog. So the Escape mapping probably falls back to Cancel whenever there is no better match, even when no Cancel button exists. Yes/no maps Escape to `mrNo`, retry/ignore to `mrCancel`, and the space and empty-set cases answer OK or Ignore. I keep all of those as they are.

The Return problem probably comes from a default button: the first button is marked default, or Return is caught on the dialog rather than left to the focused push button. Qt's autoDefault behaviour should move the default to the button that has focus, but the dialog's own key handling probably overrides that. The fix belongs in the dialog. Return and Enter should trigger whatever button holds focus. A dialog-wide shortcut that ignores focus is the thing to avoid. For Escape I want an answer that exists among the buttons. An OK-only dialog answers `mrOk`. Abort/retry/ignore answers `mrAbort`. Ignore alone answers `mrIgnore`. Retry/ignore keeps answering `mrCancel`, as its test already states. I still need to look at the dialog to see where that mapping is chosen. A rule that puts a real offered answer first where the tests ask for it should fit better than a blanket "first button" rule, because that rule would break the yes/no and retry/ignore cases.

For screen readers, the dialog's `accessibleDescription` should be the message. The message text can carry "\n\r" separators, as in the door sign-in warning. The description should keep the line break and drop the "\r", so "Türen, \n\rum" reads as "Türen, \num". I need to check how the label currently splits or cleans the text so that both use the same cleaned lines.

There is also a test weakness. The focus widget belongs to the active window, and the modal callback may run before the dialog is activated. In that case `focusWidget()` reports the wrong widget, or nothing. Both `pressOnNextDialog` and the Tab-order test should wait with `QTest::qWaitForWindowActive` before reading focus, and the new test should do the same.

The new data-driven test, `returnPressesTheFocusedButton`, pins down the behaviour. It presses Tab a given number of times, records the focused object name, presses Return, and compares the result. Its cases: yes/no with one Tab lands on bnNo and answers No, and with two Tabs comes back round to Yes. Yes/no/cancel starts on bnCancel, as the Tab-order test shows, so one Tab gives Yes and two give No. OK/cancel with one Tab gives Cancel. Abort/retry/ignore with two Tabs gives Ignore. Recording the focused name as well as the result tells a wrong Tab order apart from a wrong Return. Another test reads `accessibleDescription` and checks the cleaned text.

Other tests lean on this too. The door sign-in and main-window keyboard tests include `MessageDlg.h`, and one of them asks through the real dialog service whether to leave: Return on "Nein", reached with Tab, has to keep the sign-in open. That test only holds if the dialog answers the focused button, so this change and that test go together.